The client test fixture already captures message boxes, but not yes/no questions. When the game port has been taken by another test in the meantime, the client asks a question that nobody answers, and the test hangs indefinitely. Tests should instead record that question and continue on a "No" answer.

Right now SetUp points PELVO_HOME at a temporary home and installs a message box handler that appends each text to `messages`. TearDown restores the previous handler. Questions are not intercepted at all. If the code under test asks one, for example because another test grabbed the port in the meantime, a real modal dialog would wait for an answer and the test never finishes.

I'll use the same pattern for questions. setQuestionHandler probably returns the handler it replaces, as setMessageBoxHandler does, so I'll keep that in a `previousQuestionHandler` member. The replacement appends the text to `messages` and returns false. "No" is the conservative answer: the client backs off rather than going ahead on a port it does not own. Because the question lands in `messages`, a test can still assert on it or fail visibly when it is there. TearDown has to restore both handlers so no lambda capturing `this` outlives the fixture.